In the Simplified edition, the tabs of the phrase, picker, import and address book windows still show the shared artwork, so their captions are not written in the mainland's words and characters. Every skin image that carries a caption should have a Simplified edition twin, and the resource test should require it for these tab families.

The families() table lists each group of skin images with a size and a flag. The main window families carry true. The phrase tabs (18 and 19) and the picker, import and address book tabs (BT, FW and BV) carry false. The flag probably says whether a "_GB" twin must exist. So today those tabs are allowed to have no Simplified version, and absentVariant_data even checks that 18_1_D_GB is missing. I set the flag to true for both families so the test requires the twins. Then that absent-variant row is no longer true. I replace it with a name that really must not exist: backgrounds are named by locale, so 1028_GB has no twin. The row for 02_1_D, the one-state scheduled query button, stays as it is.

Other places need work too. The windows have to pick the "_GB" base names in the GB2 edition. The picker and phrase window tests check those names. The term check reads the captions of the images the windows actually show, and the twins themselves have to be drawn and added to allSkinNames.